The AUTO_RANGE check box only takes effect once the main loop handles the queued request. If the run starts, or the loop sets an automatic range in between, switching the box off can leave an automatic value in RANGE instead of the user's own range. Turning automatic range off has to bring back the range the user chose, at once and every time.

Today the check box handlers only post gf_requestAutoRange. lf_handleUiRequests then calls gf_switchAutoRange on the loop's thread. That function saves RANGE into g_manualRange when switching on and puts it back when switching off. Meanwhile gf_updateAutoRange writes RANGE whenever it is called, with no idea whether automatic range is still wanted. A call from the run's start or from the loop can land after the user has unticked the box and overwrite the restored value. The fix is to make the switch on the UI thread at once: an "in force" flag under a mutex, with g_manualRange made atomic. gf_updateAutoRange checks the flag under the same lock and leaves RANGE alone when the flag is off. The loop still computes the automatic value, because that needs the loop thread's data. The handler calls the keep function when the box is ticked and the restore function when it is unticked. Both return early when the flag already matches: a second keep must not save an automatic value as the user's range, and a restore must not run when nothing was saved.

This test file has to follow the new protocol. In AutomaticRange, gf_keepManualRange is called before the cases run, because otherwise every update now does nothing. In the threaded request test, RANGE is set to 65 before the UI thread calls keep, so that 65 is what gets saved. Restore is called before the off request, the way the check box does it, and the test then checks that RANGE is 65 again.